The parts list of a matching-network design names each component but gives nothing about how hard each part is worked. Someone picking real inductors and capacitors needs the peak voltage across each and the RMS current through each at a given power. The parts list should end with two columns for this, one row per part, with blank cells on the source, transformer and load rows.

Today `partsListRows` builds the parts table from the design, two ladders, the options and two further optional pointers. It has no way to carry stress figures. I'll give it one more optional argument, a pointer to a vector of `LadderPartStress`. Each entry holds a ladder position, a `StressedElement` (inductor or capacitor), a peak voltage and an RMS current. When the pointer is non-null, the table gains two trailing columns headed "peak voltage (V)" and "RMS current (A)". Using a nullable pointer matches the existing optional arguments, so current callers keep working unchanged. I match an entry to a row by position and element, not by list order, because a single position can hold both an inductor and a capacitor.

Values are printed to four significant digits: 1234.56 becomes "1235", 7.0 becomes "7", 0.5 stays "0.5". Rows that are not ladder parts get empty strings. The test uses `handDesign` with `ALL_OPTIONS`. It checks that there are eight rows of thirteen cells, that the header is right, that the figures sit on the position-2 inductor and capacitor rows, and that every other row has blank tails.